Several widget tests each build their own copy of the Adwaita dark palette, and one also builds Breeze Dark. The copies already differ from one another in which roles they set. The tests should share one definition of each dark theme's colours, so they all test against the same palette and can't drift further apart.

Right now RowTableTest::focusedCellIsFramed takes the table's palette and, when dark, overwrites Window, WindowText, Base, AlternateBase, Text, Highlight and HighlightedText with Adwaita values. The theme-style test has its own helper that derives Button and Mid from the window colour. The theme-colours test's darkPalette sets Button and a disabled Text colour but no highlight. So "Adwaita dark" means something slightly different in each test. I'll move both dark themes into a shared test header with adwaitaDark() and breezeDark(). Here the dark branch becomes a single conditional. The light case still uses the table's own palette unchanged.

One consequence is that the dark palette now starts from a default QPalette rather than from table.palette(). Any role the shared definition leaves out falls back to Qt defaults instead of the widget's. So the shared Adwaita palette probably needs to carry AlternateBase and Highlight too. Otherwise this test's framing check runs against different colours. The theme-style light case loses its helper and has to spell out its four roles directly.